An explicit transaction opened on a connection that is inside a commit group (beginGroup) has no defined behaviour yet, and nothing guards it. Inside a group, begin, commit and rollback should act on a nested part of the group's work. A commit should keep the transaction's texts in the group and count as one text toward the group's size. A rollback should undo only the transaction's own texts. The group's earlier texts should never be committed early. If the group ends while a transaction is open, both should survive when that transaction commits. Callers need this to mix grouped writes with explicit transactions.

One existing test in this suite covers only a group that commits by time and then makes way for an explicit transaction. It does not cover a transaction opened while a group is still running. The intended semantics are that the transaction is a savepoint inside the group's open transaction. Its commit releases the savepoint and counts once toward the group's size, however many statements it ran. Its rollback undoes only its own statements. The other approach I could take is to commit the group when begin() is called. I am not doing that, because it would break the group's batching and make another connection see rows the group has not committed yet.

The test needs a second EmbeddedConnection on the same file to check what is durable. With a group of three and a one-hour timer, an insert followed by a two-insert transaction should leave the other connection seeing 0 rows, while the own connection sees 3. A second transaction is the third text. A duplicate-key insert inside it throws DbError, but the transaction still commits, and all 4 rows become visible. That pins down that a failing statement inside the savepoint does not throw away the transaction's earlier insert.

Then an insert outside any transaction, followed by a rolled-back transaction, should leave exactly ids 1 to 5 visible to the other connection. The case that is easiest to get wrong is endGroup() while a transaction is open. The group's pending insert must not be committed alone at that point: the other connection still sees 5. Then the transaction's commit makes both pending rows visible, 7 in all. After that, inTransaction() should be false, so I still need to check that the connection's nesting bookkeeping unwinds cleanly in this case.